When pages are inserted from the same source document more than once, later inserts reuse copies from earlier calls even if the source was edited in between, so the target gets outdated content. Links to a previously inserted page that has since been deleted from the target should become null, not point at the orphaned page.

Today the insert session kept per target and source holds one CosCopier for good. Its memo of copied objects and its CosPageMap of source-to-target pages survive across calls. So if someone changes a font's BaseFont in the source between two inserts, the second insert hands back the first, stale copy. And a page deleted from the target still sits in the page map, so a link destination to it resolves to a dead object. I will record the source's changeCount in InsertSession and rebuild the copier when it differs. Wiping the whole session on every page deletion would throw away copies that are still good, so instead I add CosPageMap::retainIf and prune any entry whose target page no longer has a page number in the target.

In copyIndirect I drop the m_overrides lookup that runs before m_copies. I think it could still hand back a mapping the pruned page map no longer has. Its other uses still need a look. One test should change the source between two inserts and expect two /Font objects, with the second copy reading Courier. Another should delete an inserted page, insert a page that links to it, and expect the Dest to resolve to -1, and the file should still save cleanly.